The form skin provider has grown into one large class. Its frame geometry, title buttons, menu line and MDI handling are all reached as flat members on the provider itself. That makes the provider hard to read and hard to change. The wanted result is a provider whose concerns are grouped into separate parts with narrow interfaces. Skinned forms must keep behaving exactly as they do now, and the tests must keep passing against the new shape.

Today the provider answers everything itself: FW, FH and CH for the frame, SkinnedBarSize for scroll bars, ButtonRecord and ButtonsWidth for title buttons, MenuVisible, MenuRowCount and MenuItemHeight for the menu line, and MDIForm and MdiButtonsShown for MDI. The title-button code already lives in its own source file but is written as provider members. It also mixes mask lookups such as GlobalMask and FormMask with the button state machine. I am moving each concern onto its own object, so the buttons become a bar class that holds a reference to the provider and owns its button arrays and background bitmap. The provider hands these parts out through accessors named Geometry(), Buttons(), Menus() and Mdi(). I prefer this over a set of free functions because the parts keep state, such as button records and the background bitmap, and they still need the provider for the manager and the skin data.

This provider-life test file only reaches frame metrics and the skinned bar size. So the calls to FW and FH, and the title-colour row built from FH and CH, move to Geometry(). SkinnedBarSize stays on the provider. The menu and MDI test files need matching edits. The tests themselves do not change what they check: the title colour still changes on a skin switch, the hit test lands on the close-button area, and the client width still leaves room for a skinned bar on the right.